Below a render scale of 1 the 3D scene is scaled up to the window with a plain bilinear blit, so the picture looks soft and its edges blur. The scaled-up scene should keep its edges and look sharper, closer to the scene drawn at full size. The old bilinear look should stay available on request so the two can be compared side by side.

Today, when the render scale is below 1, the frame plan ends the scene with Pass::ToDisplay, and that pass is a bilinear blit. The --render-scale help text even says "bilinear". I am adding a separate Upscale pass, edge-adaptive and then sharpened, which the plan picks when the scene is scaled and bilinear was not asked for. ToDisplay stays as the plain copy at 1, and it remains the bilinear blit below 1 when requested. I am not rewriting ToDisplay in place because the comparison shots need the old path kept intact. The new pass also needs a name in nameOf, placed before "post filter" to match the enum order.

In this options table I am rewording the --render-scale help and adding --bilinear-upscale as a plain flag with no value, available everywhere. That flag has to flow through RunOptions, RenderState and frame::Inputs. The command-line test should check that the flag parses, defaults to false, and is listed with the other diagnostic flags. The frame test should show that the upscale lands closer to the full-size picture than the blit does, both over the whole frame and at edges.